When a legacy-only server has many players, its players reply is too long for one datagram. Like HLDS, it comes in old-form pieces, the first longer than a single legacy reply can be. Such a reply is not read and joined today: only the Steam side puts split replies back together. Players queries to crowded legacy servers therefore come back wrong or empty. The pieces of a legacy reply should be read whole and joined. The stored reply should then be kept to its usual area, as a single reply is, so the player list shows everyone who fits.

The worker's own comments say that only the Steam socket joins the pieces of a split reply, and that Steam replies are read whole up to STEAM_READ_SIZE. The legacy socket has no such handling. A legacy server whose players reply is split therefore has no path to a joined reply. The first piece is longer than the REPLY_SIZE area, so it probably cannot even be read whole. I am making the worker read whole and join pieces on both sockets, then trim the legacy result to its REPLY_SIZE area, as a single legacy reply already is. This test file pins that behaviour down against the emulator.

I could add a second emulator or a separate scenario file. Instead I append a crowded legacy server to SCENARIO in initTestCase, so the one emulator process serves it alongside the others. It binds its own address, 127.0.101.7:27015, and so cannot disturb the existing tests. It has max 64, splitsize 1400 and 60 players with names padded to two digits. As the comment says, each player comes to 34 bytes, and the reply goes out in two old-form pieces, the first 1,409 bytes long. The fixed name length keeps the arithmetic predictable.

The new legacySplitPlayers test sets QUERY_LEGACY_ONLY, so only the old form is asked, and calls queryPlayers on the row. It waits until playersReply is filled. It then checks the emulator's log for exactly one 1,409-byte reply from that address. This proves the reply really was split, and that the first piece exceeded the area, rather than passing by accident. The edge case that matters is that piece: reading it into an area-sized buffer would silently cut it.

On the stored side, the reply must be exactly REPLY_SIZE, the kept area rather than the whole joined text. Parsing it with readPlayers must report 60 listed players. It must yield 29 whole ones, from Player_with_long_name_01 to Player_with_long_name_29. That shows the pieces were joined in order, the tail was trimmed at the area boundary, and a player cut off at the boundary is dropped rather than kept half-read.